Ranking several duties over the same folder of catalogues is slow. Each ranking opens every file again, parses it and selects each model before it evaluates anything. A schedule of many duties over a few hundred catalogues therefore spends most of its time reading files that have not changed.

I want a way to read a set of files once and then rank any number of duties against them. Repeated one-off rankings of unchanged files should also get faster. The results must not change: the same candidates in the same order, the same rejections with the same reasons, and the same reader messages.

Today RankDuty hands each file to RankFile. RankFile builds a TFan, loads the file and selects every model in turn. For each usable model it calls EvaluateDuty with empty result units, then turns the result into a candidate or a rejection. All of that reading repeats on every call, although only the evaluation depends on the duty. The unusable-file case ("the file names no model" or the load status), data errors from SelectModel and non-ready statuses are rejections that no duty can change. The evaluation also builds the formatted result lines, which a ranking never shows.

I will split reading from ranking. A catalogue object reads the file list once, using the same worker split RankDuty uses now, and keeps the following for each file:
- the header;
- for each model, either its fixed rejection or its read state;
- the reader's messages.

Ranking a duty then puts each kept model back into a per-worker fan through a restore call on TFan and evaluates only the figures. This needs an evaluation path that skips the result lines, which is probably what the line-building helper being pulled out of Show is for. It also needs read-state accessors on TFan. Both are in other code that still needs a look. RankDuty becomes a one-shot catalogue plus Rank, so its output should stay identical. Storing messages and replaying them for each duty keeps what RankDuty reports.

For repeated RankDuty calls I also want the kept files to outlive one catalogue. I will add a process-wide map from path to kept file, checked against a stat stamp: size, device, inode, mtime and ctime. A plain shared cache keyed by path alone would serve stale data once a file is edited. The stamp is one stat call, much as the INI reader checks for changes. Paths that are not regular files get no stamp and are always read fresh, so the fan still gives its own reason for the failure.

Memory needs a bound. I will count test points (model point count plus one per model) against kMaxKeptPoints and refuse to keep any single file over a quarter of that. Nothing records which files were used last, so when the total would overflow I clear the whole map rather than guess. Reading happens outside the mutex, so two workers may read the same file at once. That wastes a little work but stays correct, because the later insert replaces the earlier entry and adjusts the point count. Entries are shared_ptr to const, so clearing the map never pulls data out from under a catalogue that still holds it.

Some smaller changes come with this:
- The ranking buffers are reserved before merging.
- Candidates move out of the result instead of being copied.
- SortCandidates sorts small keys and moves each candidate once, keeping the stable order and the same file and model tie-break.
- MakeCandidate stays public and forwards to the moving helper through a copy.
- The thread pool becomes a shared helper that still rethrows the first failure of a worker.

Tests should pin down the following:
- Catalogue ranking matches RankDuty: the same candidates in order, the same rejections and reasons, and the same messages, including unusable files and data errors.
- Ranking twice from one catalogue gives identical results.
- Rewriting a file between RankDuty calls makes the new contents show up.
- A missing path is still rejected with the fan's status.
- The multithreaded results equal the single-threaded ones.